Every analysis format, `--info --json` and the Python module record the same facts about a recording: per column the channel, range code, range label and input kind, and for the recording its card, counts, rate, start, order, source and converter. Today each front end picks these out and spells their names on its own. The names and the rules for when a fact is present (input kind, ISO start, source digest) can therefore drift apart. Getting the facts also needs display texts that the Python module has no other use for. Every consumer should see the same facts, under the same names and with the same presence rules.

Right now the header offers a RecordingFacts struct, a ColumnArrays struct that ArraysOf fills with one vector per column fact (input kind flattened to 0), and FactsOf, which takes the loaded recording and a DisplayTexts. Each writer, the JSON info command and the Python module then read the struct fields and attach names themselves. So "range_code", "start_iso8601" and the rest are probably written out in several places. The decisions about whether input_kind appears, or whether a digest is written, are probably repeated as well. The Python module also builds a Recording around a raw RecordingFacts and has to have display texts just to call FactsOf.

The root cause is that the facts carry no names and no order, only fields. I want one walk that hands each fact to a consumer under a fixed name. I'll put the names in a small namespace of constants and add an abstract visitor with Int, Double, Text, Ints, Texts and Kinds callbacks. A per-format arrays struct, or a map of variants, would each fit one consumer and burden the others. With a visitor, a file writer can stream, the JSON printer can build per-column objects, and the Python module can keep a name-keyed table. None of them has to learn the others' layout. Each callback returns a bool so a writer can stop the walk once a write fails. VisitFacts returns false as soon as the visitor does. A visitor that doesn't care about a fact just returns true.

Input kinds are the delicate part. The file formats store 0 where a column has none, but JSON should omit the key for such a column and Python should keep the optional. So Kinds gets a default that forwards to Ints with 0 substituted, and consumers that need the optional override it. input_kind is only visited for card types that have input kinds at all. start_iso8601 is only visited when the date and time texts parse. source_sha256 is only visited when the caller passes a digest. The Python module opens only the header and queue, so it passes nullopt there.

FactsOf loses its DisplayTexts parameter and builds the start date and time texts from the header itself, the same texts the window shows. That lets me drop the DisplayTexts include. ArraysOf and ColumnArrays go away. Every writer that used them has to move to a visitor, and the implementation of FactsOf probably changes along with this. The JSON info command gets a visitor that writes recording facts at the top level and column facts into a "columns" array. In the Python module, Recording holds a fact table filled by the visitor, and its properties look facts up by the shared constants. Its start parsing then reads start_date and start_time from that table.

Tests should pin down the visit order and the exact names. They should check that input_kind is absent for cards without input kinds. For cards with input kinds, they should check that a column lacking one is written as 0 in the file formats and left out of that column's JSON object. They should check that start_iso8601 and source_sha256 appear only when their conditions hold, and that a visitor returning false ends the walk with VisitFacts returning false. They should also check that the Python properties match what the formats record for the same file.